When the database server stays up but stops accepting new sessions for the kestrad database, nothing checks how the PostgreSQL backend behaves. Each lookup should try to reconnect once, log a single failure, and answer no without hanging or retrying in a loop. Users already in the cache should still be answered. Lookups should work again once the database accepts connections.

The existing tests cover a session that ended and is resumed on a new one, and a socket nobody listens on, as after a killed server. They do not cover a server that is running but refuses logins to our database. In that case the reconnect fails quickly with a specific FATAL message. I want a test that pins down the cost of each failed lookup: exactly one PQreset attempt and one logged line. I can produce the state with ALTER DATABASE kestrad ALLOW_CONNECTIONS false, issued from an administrator session on the postgres database. The test_database fixture only connects with its own connection string, so it needs to accept extra keywords that take the place of its own, "user=postgres dbname=postgres". A small RAII guard closes the database while it lives and reopens it in its destructor, so a failing expectation cannot leave kestrad closed for later tests.

The test first checks alice so she is cached. It then closes the database and calls db.end_other_sessions() so the backend's live session is dropped. I need to confirm that end_other_sessions does not also end the admin session. After that, get_home for bob should return nullopt and is_group_member for bob should return 0. The cached alice should still resolve to /home/alice. The log should hold exactly two identical PQreset lines that name db.socket(), one for each uncached lookup. After the guard reopens the database, bob should resolve again.